On the class page, a child's chosen picture does not show in the list when the picture sits in the class folder that the page was opened with. The list should find pictures through the same data lookup the page itself uses, so icons appear correctly.

Right now figuraBambino resolves the picture path through the global servizi().dati(). PaginaClasse, though, is built with its own RisolutoreDati (m_dati), which can point at a different class folder than the global one. So when mostraElenco asks for a child's icon, the image is looked up in the wrong place. It comes back null and the item has no icon. I could make PaginaClasse temporarily swap the global resolver, but that is fragile. Passing the resolver explicitly is cleaner. figuraBambino will take a const RisolutoreDati& as its first parameter. The header only needs a forward declaration. SceltaBambino keeps its current behaviour by passing servizi().dati(), and PaginaClasse passes m_dati. Other callers, if any, will need the same update.

The existing test wrote "x" into gatto.jpg. That file is not a decodable image, so the size check would reject it anyway and the test couldn't catch this. I'll save a real 40×40 JPEG in the class folder's images0 instead. Then, after adding Luca with gatto.jpg, the test should check that the new list item's icon is not null.